The unit console cannot be read by screen readers or other assistive technology. It also has only one colour scheme, a fixed muted background that is hard to see for low-vision users. Operators need the console exposed to assistive tools and need a high-contrast look they can switch on and off for each console.

Today the console owns its parts through unique_ptrs: Lines, Chat, InfoEdit, Top, and Keyboard, which drives the other four from the keyboard. The scene background is a hard-coded colour constant in the implementation file, and nothing exposes the console's content to accessibility APIs. I am adding a ConsoleAccess object that reads the view, the session and all those parts. Because it depends on all of them, including Keyboard, it is declared after Keyboard and constructed last, with a comment saying why it holds that position. A forward declaration and an access() accessor follow the pattern the other parts already use. I am not scattering accessibility code into each part, because the header already keeps one owner per concern.

For contrast, I am moving the colour choice into a ConsoleLook helper instead of keeping the constant. setHighContrast applies it to both the console scene and the connection scene, so the look stays the same across the connection view and the console. highContrast reads its state back from the console scene. Tests should check that toggling changes both scene backgrounds and that highContrast() reports the toggled state. They should also check that the default background still comes from ConsoleLook::background(false).